Our randomized tests take their seed from GoogleTest, but each one handles it in its own way. Some trace the seed with their own message, and others trace nothing, so a failure cannot always be replayed. Every randomized test should seed and report the same way.

In this file, MatchesTheTranscribedQuicksortOnRandomArrays reads testing::UnitTest::GetInstance()->random_seed() and adds a SCOPED_TRACE saying "random seed". The comment above it explains how to replay a failure. Elsewhere the same two lines come with different wording, and the crunch tests go straight to GTEST_FLAG_GET(random_seed) or a local seeded() helper with no trace at all. So the replay instruction sits in a comment here and is missing in other places. I'll use one object, spot::host::RandomSeed from host/testing/random_seed.hpp, that reads the seed, holds the trace for the life of the test, and converts to an unsigned so that std::mt19937 rng(seed) still works.

A plain helper function would return the number but could not hold a scoped trace. That is why it has to be a const object declared in the test's scope. Seed arithmetic such as seed + 1 in other tests must keep compiling through the conversion. With the trace now built in, the comment's replay note is no longer needed. A check worth having is that a failing test reports the seed and that rerunning with that seed reproduces the same sequence.